The report code still uses capitalised function names such as SetReportVariable and FillMasks, while the rest of the codebase names functions in lowerCamelCase. Rename them so the naming is consistent and callers read uniformly. Update every caller, this benchmark included, so the project still builds.

This benchmark builds a VariableTable for the Mechanik report in mechanikVariables(). It colours %pp% red and one other name green, and stores each value through SetReportVariable. In main it loads the document and calls FillMasks, timing both steps around warm-up runs. The report API is being renamed to lowerCamelCase, so SetReportVariable becomes setReportVariable and FillMasks becomes fillMasks. Code that still uses the old spellings will stop compiling once the declarations change.

I rename only at the two call sites. The arguments, the timing and the warm-up skip stay exactly as they are, so the benchmark's measurements keep their meaning. The other call sites already have the sweep: the tests, the preview benchmark, and CurrentReport and ReverseStream get the same treatment. No new test is needed. A clean build plus the existing fill tests passing is enough to show the rename broke nothing.